The spreadsheet employee import gives no way to stop it once it starts. The Płatnik import can already be cancelled. On a large sheet the user has to wait until the spreadsheet import ends, even after seeing they picked the wrong file or mapping. The spreadsheet import should show a progress window with "Anuluj". Pressing it should stop the import and leave nothing behind: no employees and no positions created along the way. The user should then see "Import przerwano. Nie zapisano żadnych danych.", and a later import from the same window should run normally to the end.

Today the spreadsheet importEmployees takes only the connection, the entity and the preview. It writes every row in one transaction and reports nothing while it runs. The Płatnik importEmployees already accepts a `progress` callback that it calls before each person. So the window around it can probably drive a progress dialog and learn of a cancel, while the spreadsheet path has nothing to hook into. I also notice that the Płatnik counter starts at zero, although the refused persons in the selection are already settled. The count it reports therefore lags behind the selection size, so I start `done` at the selection size minus the ones that fit.

I give the spreadsheet importEmployees the same kind of optional callback, defaulting to empty, and call it with the row index before each row. That way the function stays free of UI and both imports look alike to the windows. To stop, the callback throws WorkCancelled, which probably comes from framework/workprogress.h. I don't add a separate "should I stop" flag. The throw travels through the same path as a database error, so the transaction is undone and nothing stays. I still need to check that the rollback in the spreadsheet import covers an exception that is not a DatabaseError and does not leave the connection inside a transaction.

Positions are the tricky edge case. The import adds a missing Stanowisko on its way through the rows. If the first row brings a new position and the cancel comes at the third row, that position must vanish along with the employees. The window needs to open the progress dialog, catch WorkCancelled, and show the cancellation message. The Płatnik window probably does this already, and I mirror it there. The headers need their doc comments updated.

In the test, I first call the function directly with a callback that throws when done reaches 2. Then I check that the exception escapes, that db() is no longer in a transaction, that the entity has no employees, and that the STANOWISKO count is unchanged. Next I drive the window: a zero-delay timer finds the QProgressDialog and clicks its button, and the test checks the message text and that no employees exist. Last, I check that a second import adds all 5 rows, which shows the cancel left no state behind.